The code that decides whether a zip entry name is UTF-8 or ANSI walks the bytes with its own UTF-8 state machine. The text conversion, the JSON reader and the plugin profile loader each have their own copy too. These copies can drift apart in how they treat malformed input. Name detection should use the same shared UTF-8 decoding as the rest of the code, and classify names exactly as it does today.

Today DetectNameCharSet skips the leading ASCII run and returns ascii if nothing else is left. Otherwise it tracks a `pending` count of continuation bytes. Lead bytes C2–DF, E0–EF and F0–F4 expect one, two or three continuation bytes in 80–BF. Any other lead byte, or a missing continuation byte, returns ansi. A sequence cut off at the end also ends up as ansi, because `pending` is still nonzero. It checks only the byte form: overlong three-byte forms and encoded surrogates count as UTF-8. I want one shared decoder, the same one Utf8ToUtf16, IsValidUtf8 and the JSON reader move to. So I walk the bytes with base::DecodeUtf8, advance by the sequence length, and return ansi on any fault.

The shared decoder apparently accepts C0/C1 and F5–F7 as lead bytes without a fault. The JSON reader needs a separate beyond-Unicode check, which points to that. So I keep an explicit 0xC2..0xF4 range check on the lead byte to keep the current classification. I deliberately do not use the full-validity check here, because that would start rejecting overlong forms and surrogates that names pass today. I still need to confirm that a truncated trailing sequence reports a fault rather than a short length. Tests should cover these cases: pure ASCII, valid two-, three- and four-byte names, a trailing lead byte with nothing after it, a bad continuation byte, C0/C1 and F5 leads, and E0 80 80 and ED A0 80 still coming out as utf8.